When the built-in synth plays a song through a sound server, the player sends each group of events only at the instant it is due. The synth schedules events against its own audio clock, and that clock can drift against the system clock over the length of a song. Once it runs ahead, an event can arrive after its frame has already been played, so notes come late or get lost. A device that keeps its own clock should receive each group some time before it is due. The song should still only count as ended once the last group is actually due.

At present, SequencePlayer::PlayTrack sends the first group at once. It then arms a timer for the later of the next group's due instant and a minimum first gap. Each tick sends a group, works out the next groupDue_, skips the timer when that instant has already passed, and otherwise arms the timer exactly at groupDue_. When the track is exhausted, the tick clears playing_ and ends the song at once. Events already carry their exact due instant, so a device with its own audio clock places them correctly, but only if they arrive before that frame plays.

I'll let the output report how early it can take events. SongOutput gets a virtual songLookaheadMicros that defaults to 0. MidiGateway forwards it through a platform call, midiOutSongLookahead, to the port, and the soft-synth port returns a fixed one second. PlayTrack reads this value once, clamped to at least zero. The timer then wakes at groupDue_ minus the lookahead, and the "late, no timer" check compares that wake time, not the due instant, with now.

Sending the last group early creates a problem: the end would be reported before that group sounds, and songEnded would fire too soon. So when the last group goes out early, I keep playing and set an endPending_ flag, then arm one more timer at groupDue_. The next tick sees the flag and ends the song. If there is no lookahead, or the last group is already due, the song ends at once as it does now. PlayTrack must reset endPending_ for each new song. Another option is to pre-send the whole song, but that would make tempo changes from the window impossible to honour. A bounded lookahead keeps a tempo change audible within a second.

The test should give the fake output a 300 ms lookahead and six groups 100 ms apart, then check four things. The due instants and order must be unchanged. Each event after the first must be sent strictly before its due instant. The end must come no earlier than the last group's due instant. IsPlaying must be false afterwards. To make those timing checks possible, the fake needs to record when each call was made.